When a search list gets its count and grows from the rows read so far to its full size, the screen stalls. With hundreds of thousands or millions of rows, the list view lays out every row and asks the model about rows nobody sees. A list of millions should cost the screen no more than one of a hundred. The list must still look and behave as it does now: whole rows selected one at a time, focus drawn around the whole current row, Home/End and Ctrl+Home/Ctrl+End going to the real first and last row, and Tab leaving the list.

ListaView is a QTreeView. It is flat: root not decorated, items not expandable, uniform row heights, all columns show focus. It overrides doItemsLayout to put the model in a pause, so that canFetchMore says no while the tree lays itself out. Without that, every layout would pull another page. This keeps fetching under control, but it does not stop the tree's own layout from building an entry for every row the model reports. Once ListaSql is counted, rowCount jumps to the total. Even with uniform heights, the tree then walks all of those rows on each relayout, and that is the stall.

A QTableView whose vertical header has a fixed section size finds a row's position and the row at a point by arithmetic. It asks the model only about the rows it paints. So I am switching the base class rather than trying to tune the tree further. Once the tree's per-layout fetch is gone, the pause hack is no longer needed. I am removing setPausa and m_pausa from ListaSql and letting canFetchMore depend only on parent, count, end and source. The table probably asks for more only as it is scrolled to the end, which is what the old comment wanted. I will keep a header() accessor returning horizontalHeader(), so callers written against the tree's header() still compile.

The table must keep the tree's look. I will hide the vertical header, turn off the grid, word wrap and the corner button, and turn off tab-key navigation so Tab leaves the list. The horizontal header gets the tree defaults: left-aligned, movable sections but a fixed first one, sections not clickable or highlighted, and no stretched last section. Row height comes from the style's item size for a line of text in the list's font, with the minimum section size dropped to 1 so a small font is not padded. Setting the default section size walks every row, so I set it only when the value changes, and recompute on FontChange and StyleChange.

Two behaviours differ between the two views. First, the table draws focus per cell, while the tree with allColumnsShowFocus drew it around the row. I will strip State_HasFocus in a delegate, and in paintEvent draw PE_FrameFocusRect around the current row across the header's full length, offset by the horizontal scroll. I skip this when neither the view nor its viewport has focus or the row is off screen. The background colour is Highlight or Window depending on selection, in the disabled group when the view is disabled. Second, plain Home/End in a table move along the row. In moveCursor I send MoveHome and MoveEnd to row 0 or the last row and keep the current column, clamped to 0 when there is none. The existing early return for End before the count stays in front of this.

The test program should run under the same heap policy as the real program, so a long list's row positions are allocated the way they are at the counter. That means calling ReportPrinter::keepPageBuffers at the start of main.

A test should build a list from an in-memory keyed source with a large n. I am pulling the old inline source out of the Ctrl+End test into a shared fonteNaMemoria for this. The test puts a counting proxy between the list and the view that records index and data calls for rows from a given one on. Then it lets the count arrive and checks that the view asked next to nothing about rows far below the screen. The Ctrl+End-before-count test must keep passing on the table.